On the account form that opens from "create account", only the small icon beside each field reacts to a tap. Tapping the field's title, its current value or the empty space on that row does nothing, which feels broken and is hard to hit on a touch screen. The whole row should act like its icon. A value row (name, company, postal code) opens the field editor with that field's title. A list row (segment, origin) opens its menu. A row whose icon is hidden, such as the e-mail of an existing account, must stay inert. If its icon shows again, the row must work again.

As things stand, each row on the account tab (Lbl_tab3_*, Img_tab3_*, Lyt_tab3_linha_*) probably reacts only through its icon. The title and value labels, and the row container itself, pass clicks through to nothing. Users naturally aim at the text, so the working target is a few pixels wide and the rest of the row looks clickable but isn't. I want any click on a row to be handled exactly as its icon would handle it.

I'll send the title, the value and the row container into the same handler the icon already uses, rather than give each label its own slot. Separate handlers would drift: one could open the editor with the wrong title, or open a menu as well as the editor. For the same reason, the decision of whether a row is live should come from the icon's visibility at the moment of the click. It should not come from a flag computed once when the form is built. An existing account hides the e-mail icon because that field cannot be changed there, so that row has to ignore clicks on its label too. If the icon is shown again, the row should respond again without anything else being reset.

There are edge cases to cover. A click may land on the row container rather than on a label, which is the postal-code case. A value row must open only the editor and leave menu_ram and menu_ori closed. A list row must open only its menu and never show Frm_edicao. Menus may appear after an animation, so their check needs to wait rather than test at once.

The tests open the form through Lbl_tab2_criarconta and click near the left edge, the first at mid-height. The first is data-driven. Name clicked on its value, company on its title and postal code on its row each expect Frm_edicao to be visible with Lbl_titulo reading "Nome", "Empresa" or "CEP", and both menus closed. Segment clicked on its value and origin on its title expect no editor and, after waiting, menu_ram or menu_ori shown. A second test hides Img_tab3_email, clicks Lbl_tab3_email and expects no editor. It then shows the icon, clicks again and expects the editor. That pins down that the check is made at the moment of each click.